The code base has no consistent formatting. Lines run past the width the rest of the code keeps to, short functions sit on one line in some places and not in others, and access specifiers and aligned initializer lists are laid out by hand. We want the sources brought to one consistent style so that later reviews show only real changes, not layout noise.

In runParse, the default-key assignment and the error message for a malformed --key both run past the line width. The message is the one saying the key is not of the form S[I]D{X}. The "known_pages"/"next_page" pair in the result JSON is also not aligned with the columns of the rows below it. I am not changing behaviour: the default key still becomes the source number plus "[0]0{0}" for listing or "[0]1{0}" otherwise. The error output and the kExitBadArguments return stay exactly as they are. Only line breaks and spacing move, so the stderr string has to be split at a boundary that leaves its text unchanged.

I am applying the same wrapping rules across the project rather than editing each file by hand. That covers breaking one-line function bodies, indenting public/private by two, joining short throws onto one line, and fixing the gap before trailing comments. Doing it all at once keeps the rules uniform. In hasNextPageNumber the probe string is built by appending instead of concatenating; it still has to produce the same ">N<" text. The existing tests should pass unchanged, and that is the check that nothing but layout moved.